The level manager and the frame helpers around it check almost every shared game object (board, blocks, points, magic sphere, timer, boss manager and others) for null before using it. These objects exist for the whole run, so the checks never fire in the game. What they do is hide set-up mistakes: a missing object quietly turns a goal into "not reached", skips loading or drops points instead of failing. The code should treat these objects as always present. Tests should build the same complete world the game runs with, rather than partial ones the guards let through.

Right now `TLevelManager::Load` wraps block availability and board loading in `if (blocks)` and `if (board)`. It calls `magicSphere`, `timeManager` and `bossManager` only when they are set. `isGoalAchieved` answers 0 for a goal whose manager is missing. `_scanOnFreeCell` returns false with no board. `doShortSummary` and `finish` skip the points work when `points` is null. `BigBoom`, `startSummary`, `_endCounting` and the frozen-scene and effect helpers in the modes code are guarded the same way. Each guard makes a missing object look like a legitimate quiet outcome. A level with no board would load "successfully" and then never let a block be placed, and the "has no board cell" error would never be reached.

The need comes from how these globals live. The game probably creates them all once at start-up and keeps them until exit. So the null branches are dead in the game and exist only because some tests built half a world: a level manager without a board, or points without a boss manager. Keeping the guards means every new call site has to decide what "no board" means, and each one decides differently. I would rather have one rule: the world is whole, and if it is not, the first dereference points straight at the set-up bug.

Another option would be to keep the guards and add asserts, or to hand the manager references in its constructor. Asserts double every check for no gain. Constructor injection is a much larger change across code that already reaches these objects as globals everywhere. Dropping the guards and fixing the test set-up is the smaller change and matches how the game already runs.

I have to keep the checks that guard real states rather than missing objects. `level->music` can legitimately be null between songs, so `UpdateLevelMusic` and `StopMusicAndEnd` keep that test and drop only the `level` part. The bounds check on `scanX` and `scanY` in `_scanOnFreeCell` stays, because the scan can sit outside the board. The `bonusPoints > 0` test in `doShortSummary` stays. `SpellsPending` turns into a plain emptiness test on `activeSpells`. The mouse check in `updateSummary` falls under the same rule and needs the same treatment.

The tests are the other half. Every fixture that made its own subset of managers, or reset some and not others, needs to build and tear down the full set the same way. The display tests and the frame benchmark repeat the same long list of creations and resets, so a shared helper that makes and drops the play world is the natural fit. The level-rules and level fixtures can then stop making and resetting their own copies. Any test that relied on a manager being absent, for example to get a goal check of 0, has to be rewritten against a real, empty manager.

What the tests should pin down: a level with no board cells still throws `TLevelError` naming the file. A block-availability problem throws with the file name. `isGoalAchieved` dispatches to the sphere, the board and the boss manager for goal types 1 to 3 and returns 0 for other types. `finish` moves `pointsActual` into `pointsTotal`, zeroes it and clears `heldBlock`. `doShortSummary` first adds any pending `bonusPoints` and then 25 for each free cell the scan visits.